When a sync plan is built, each listed user is read with every catalogue value, but the comparison only needs the key attribute and the workbook-bound ones. Reading the rest is wasted work on large directories. Plans should read only what they compare, while other listings stay unchanged.

Session::listUsers hands the prefix and sink to SearchUsers with AccountStates::Skip. SearchUsers builds its catalogue from every single- or multi-valued attribute, so each ObjectEntry handed to the plan builder is filled with all of them. The builder only looks at the key and the bound attributes. I can already skip account-state binds for plans, and this is the same kind of saving, but for values. So I let SearchUsers take a set of lower-case attribute names. When the set is non-empty, only catalogue fields in it are read into the entry. The search still asks for every attribute. I thread the set through listUsers with an empty default so existing callers behave exactly as before, and buildPlan passes builder.comparedAttributes().

Names must be compared in lower case on both sides, since directory attribute names vary in case. The display attribute's multivalued flag is still worked out whether or not it is wanted. A test should run SearchUsers with the builder's compared set and check that the values reaching the sink are exactly the key plus the bound attributes. It should also check that the per-record comparison order is unchanged.